The sample-count helper sits in the global namespace, unlike the rest of the model code, which is moving into the project namespace. Callers can also drop its true/false result without any warning, and a lost overflow report then goes unnoticed. Both should be fixed.

Right now add_sample_count is a global inline function. It adds n to a 32-bit counter in 64 bits. If the sum goes above INT32_MAX or below zero, it prints one line naming the parameter, leaves the counter unchanged and returns false. The files around it, the stimulus readers and the derive_configuration source, are being wrapped in namespace veldax. If this header stays global it is the odd one out, and calls made from inside veldax only find it through outer scope. So I wrap it in veldax too.

I also mark it [[nodiscard]]. The bool is the only signal of an overflow, and both stimulus paths now turn a false into Status::output_write_failed, so ignoring it should make the compiler warn. The body and the message stay the same. Every caller still needs a check that it uses the result and lives in veldax or qualifies the name. A test should confirm that the counter is unchanged and the result is false just past INT32_MAX and below zero, and that a sum of exactly INT32_MAX is accepted.